The start-up test that runs the game with no display (WithoutADisplayItRefusesToRunUnseen) launches the built executable from wherever the build puts it. Whether the program finds its data files then depends on the build layout, so the test can fail, or pass, for the wrong reason. I want this test to run the program from a known place that has its data beside it, so that the only thing under test is the missing display.

Today RunProgram always forks and execs HOLLOWMERE_EXECUTABLE with the given environment, sending stderr to a file, and gives up after timeoutMs. For the no-display test, the child gets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and XDG_DATA_HOME pointed at a fresh home. Where the binary sits relative to its data is up to the build tree. If the program probably looks for a Data directory next to itself, a build that keeps the binary away from the data makes the program fail early. That failure would still give a nonzero status, so the test checks the wrong thing, or the printed message differs from what the test expects.

So I let RunProgram take the program path as a parameter that defaults to HOLLOWMERE_EXECUTABLE. The other callers keep their behaviour and need no edits. In this one test I copy the executable into home_/program/hollowmere and create a Data directory symlink there pointing to HOLLOWMERE_DATA_DIR, then pass that path. I copy the binary rather than symlink it, because a symlinked executable would probably resolve its own location back to the build directory and defeat the point. I symlink the data rather than copy it because only the location matters and the data may be large. The child still execs with argv[0] "hollowmere", which stays as it was.

The copy has to stay executable. copy_file keeps the permissions on the usual platforms, but that is worth confirming. HOLLOWMERE_DATA_DIR also has to be defined for the test target, which needs a look in the build files. The test should still pin down a return within the 20000 ms timeout, a nonzero status, and the explanatory text on stderr.